Counts stored in template fields are read through fiGetCount, and each count or key code implies a width: one, two, four or eight bytes. The current checks cover only a few of these codes, so a code read at the wrong width, a wrong signedness, or a missing lowercase or key variant could go unnoticed. Every count and key code, in upper or lower case, should be read at exactly its own width. One-byte counts are unsigned and wider ones signed. Mixed-case codes should still yield no count.

Today the test walks a fixed table of code, stored value and expected count. It touches QCNT, BCNT, bzct, lzct, WCNT, ocnt, KWRD, LCNT and the mixed-case Lcnt. Many codes that should behave the same never appear: KBYT, WZCT, kwrd, KRID, KLNG, knam, qzct and KQWD. Some of the values used also don't show whether the reader stops at the right byte. A stored 200 or 7 reads the same at any width. So a code mapped to the wrong width, or not mapped at all, would probably still pass. The reading code may need the same codes added before a stricter test can pass, and that still needs a look.

Rather than grow the table one row per code, I group the codes by width and derive both values from the width. For each width I store a value with the width's top bit set and also the bit just above it. Reading one byte too many then picks up the extra bit. Reading the right width but treating it as unsigned fails to sign-extend. Width 1 expects 0x80 because one-byte counts are unsigned. Widths 2 and 4 expect the negative minimum of that width. Width 8 has no room for a bit above, so it stores and expects INT64_MIN. This relies on the low bytes of the stored int64_t coming first in memory, which is how the reader is probably called. The per-row setup of a TemplateField and FieldInstance moves into a small lambda so every check shares it.

The codes for a width sit in one space-separated string, stepped through four characters at a time with the separator skipped. I keep three direct checks from the old table. QCNT at INT64_MAX guards the full positive range. LCNT at -5 is an ordinary negative. Lcnt must still give 0, since mixed case is no count code.